When the auto-forward or auto-reply rule on the server holds more than its configuration dialog can show, such as several blocks for the same action, the dialog opens as if everything were normal. The user cannot tell that what they see is only part of the rule. Any change they store may then replace something they never saw. The user should be told about this before the dialog appears, so they can decide knowingly.

Right now lSco_AutoConfigButton fetches the settings through Uxt_GetAutoForwardSettings or Uxt_GetAutoReplySettings. On failure it reports the error and returns. On success it shows the dialog and only then increments gConfigWinCount. Reading the settings now marks a rule the dialog cannot show through AF_ParseFailed or AR_ParseFailed, but nothing on this side looks at those flags. I want to check each flag after a successful fetch and, when it is set, show a notice before the dialog. I'll use lSco_ShowUserErrorAlone with a new message number for forward and another for reply. I'm not refusing to open the dialog, because the store side keeps such a rule as it is when only on or off changes. Switching it must stay possible. Warning after OK would come too late, since the user has already made their choices.

The notice box raises an ordering problem. While it is up, the user could probably trigger another configuration dialog, and that one would take the local files this one depends on. So gConfigWinCount has to go up before the notice is shown, which means moving the increment ahead of the dialog call as well. The failure path still returns before any increment. The two new message numbers need catalog text, which still needs a look. A test should cover several cases. With a rule file holding two forward blocks, the notice appears, the count is already raised at that moment, and the dialog follows. The same holds for reply. A normal rule shows no notice, and a failed fetch leaves the count unchanged.